When a melody capture or "check off" ends, a note the learner sang or played just before the end is lost. The microphone reports a note a little after its sound began, and by then capture is already off. Such late-reported notes should still count if they began before the end.

Right now recordExpected and recordPlayed keep a note only while isOn() is true, and stop() turns capture off at once. The microphone reports a note only once its pitch is clear, some time after the sound began, and the report carries the earlier start time. So a note begun just before the end reaches recordPlayed after stop() and is dropped. Keeping capture open a little longer without a bound would not work either, because it would also admit notes that truly started after the end.

My plan is for the capture to hold a cutoff time, closesAt_, which start() resets to UINT32_MAX. Both record paths then ask keeps(time), meaning capture is on and time < closesAt_. The interpreter's end of capture sets the cutoff to the current clock. It then waits in short steps while the microphone is not settled and an interruption has not come, up to a bound, and then calls stop(). The comparison is strict, so a note stamped exactly at the end is left out. The cutoff must go back to unbounded on every start, or a later capture would inherit the old end time.

recordSounded still needs a look, because it keeps its own check. A test should pin three things: a played note timed before the cutoff but recorded after closeAt is kept, one timed at or after the cutoff is dropped, and a restart clears the cutoff.